The curve card can be squeezed narrower than its own content. Today its minimum size is only as wide as the range selector, so in a tight layout the title, bucket caption and legend get clipped or overlap. The card should never shrink below what its header row and legend need. It should still prefer a 320-pixel width when space allows.

Right now `sizeHint` works out the header width (title text, the bucket caption, the selector's width, plus spacing) and the summed legend entry widths. It takes the largest of those and 320. `minimumSizeHint` then returns only `selector_->sizeHint().width()` with the full height. So a layout may shrink the card to the selector alone, even though the header row also has to fit the title and caption beside it, and the legend has to fit every agent entry.

I'll split out the content-driven measurement into a private `naturalSize()`, declared in the header: max of header and legend width, and the same height formula as before. `minimumSizeHint` returns it directly. `sizeHint` expands it to at least 320 wide, so the preferred size is unchanged. I'm not just dropping 320 from the existing computation, because the 320 floor is a preference and shouldn't become a hard minimum. Edge case: with no agents the legend width is 0 and the header width alone decides. A test should check that the minimum width is at least the header width for a given range and agent set, and that the hint width stays at least 320.